The image-format sources, including the icon decoder, the DIB/BMP code, the metafile decoder and their shared little-endian header, do not follow one layout. Function bodies open their brace on a line of their own, a few one-line helpers sit on a single line, and several statements run well past 100 columns. That makes diffs noisy and reviews tiresome whenever someone touches these files. I want these files reformatted to one consistent style: attached opening braces and lines wrapped to 100 columns. Nothing about decoding behaviour, messages or results should change.

Right now every function definition in the icon decoder opens its body on the next line. That covers isPng, be32, inspect, drawBmpImage, drawPngImage, decodeIcon and decodeIco. Some statements are far too long. The return in be32 ORs three shifted bytes and p[3] on one line. The haveMask and mask computations in drawBmpImage are each one long line. decodeIcon declares reserved, type and count in a single declaration, and it picks drawPngImage or drawBmpImage in one long ternary. The other files have the same habits. The shared header also has trailing comments on the DibHeader fields, and their alignment has drifted.

This is not a bug. The cause is that the files were written by hand without a formatter enforcing a single style. The fix is to let the formatter produce the layout instead of adjusting lines one at a time. That gives attached braces on function definitions, single-line helpers such as readLe16, le16, put16, s32 and s16 expanded into normal bodies, and a 100-column limit. Hand edits would only drift again. A tool-driven pass is repeatable, and later changes can be checked against it.

I need to be careful that every wrapped line keeps its meaning. In be32 the break falls after the last OR, so the expression and its precedence are unchanged. The haveMask and mask lines only move the initialiser to a continuation line, with the comparison and the conditional left intact. The reserved, type and count declaration is split across two lines but stays one declaration, so count is still a const std::uint32_t. The ternary calling drawPngImage or drawBmpImage keeps both arms and the same arguments. In the header, the realigned comments beside height, topDown, keepAlpha, palette and infoBytes must keep their wording exactly. The decodeDibPixels declaration just rewraps its parameter list.

Several things stay exactly as they are. The message strings in inspect, drawPngImage and decodeIcon, such as "Not an icon file" and "The file is too short to be an icon", must not change. The order of checks must not change either, for example e.bytes < 29 before the IHDR test and count == 0 after the type test. Only whitespace and line breaks should differ. I'll read the final result as a whitespace-insensitive comparison to confirm that no token moved or changed.

The same pass has to cover the BMP codec, the shared header with DibHeader and the readLe/writeLe helpers, and the metafile code, so the whole image-format area ends up consistent. In the BMP code that means Channel::get, makeChannel, maskValid, paletteColour, decodeRow, decodeRle and dibRowBytes. In the metafile code it means Mapping::floorDiv, extentOfDraws and blit. The long constant list starting with kBiRgb and the left/right/top/bottom bounds in blit also get rewrapped. Other sources in the project probably need the same treatment, and they still need a look so that the style doesn't stay split by directory.

For testing, the behaviour should be identical, so the existing decoder tests should pass without any edits. Those cover icons with BMP and PNG entries, the choice of entry by size and depth, masks and alpha, RLE bitmaps and metafile blits. If anything, a test should confirm that decoded pixels and returned error strings for a set of sample icons, BMPs and metafiles are byte-identical before and after. A formatting check in the build would also help keep these files from drifting back.